When the piano window is resized, the controller never arranges the pages' containers, toolbars and key rows for the new client size. The window can only show its design layout. Resizing should re-lay out both pages and fit the 48 keys and octave labels to the key area.

Today the controller header declares FormResize(width, height) with the comment that it arranges both pages, plus FormKeyUp and the keyboard model. But it keeps no record of the client size or of the key area that the keys are fitted into. So the key layout cannot be recomputed without the window supplying every dimension again. I'll store FClientWidth and FClientHeight, starting at the design size of 422 by 652 until the first resize arrives. I'll also store FKeyAreaWidth and FKeyAreaHeight for loPianos.

The window interface gets applyArrangement(TArrangement), and the test fake records the latest call and a count. That lets tests check what the controller sends after a resize.

I'm also splitting FormCreate and FormDestroy into named steps: Init_Parameters, Create_Objects, Init_Controls and Free_Objects. The separate steps are easier to test and to order, so the controls can be laid out once the objects exist.

Tests should pin down three things:
- The stored size before and after FormResize.
- That each resize produces exactly one arrangement.
- That the key bounds fit the key area.